The class that opens or creates a shop, whether a file or a server conninfo, is still called Database, and its header is data/Database.h. The name is generic and does not match how the rest of the code talks about a shop. Callers should refer to it by what it is.

Today this test includes data/Database.h and opens the server shop with Database::openExisting(m_conninfo). It then builds the clerk, fixed clock and scripted messages on top of that. The class is renaming to Shop, with its header data/Shop.h, so every caller needs the new include and the new qualified call. The test helper TestShop, the admin import and export commands, the first-run wizard, the benches, the crash driver and several other tests all use createNew or openExisting and change the same way. I will keep includes in alphabetical order, so Shop.h goes after Schema.h and Database.h is dropped.

I am doing a plain rename rather than keeping Database as an alias. An alias would leave two names for one thing, and a clean build then fails loudly on any caller I missed. I still need to check that no other file references data/Database.h or Database::. Behaviour does not change. The existing stop-around-commit test should pass as it is, and it exercises openExisting on a conninfo under the new name.